Option text given on the command line is now echoed back in notes on the terminal, such as the note that names an option whose leading number was read. A raw option can hold invalid UTF-8 or control bytes (escape, carriage return, C1 codes), and printing it as-is could garble or drive the user's terminal. Whatever form of an option gets shown must be well-formed UTF-8 with no C0, DEL or C1 control character. The existing fuzz harness for option parsing should check this for every option it is given.

The fuzz harness splits its input at NUL bytes into options, copies each into an allocation of exactly its size, and runs them through ParseArgument and FillDefaults. It compares the result with a small model written from scratch: the same accept or reject at every option and the same settings at the end. It never looks at how an option is displayed. Now, where the platform has the note, the program prints one for each option read with a tail, passing argv through ShownText. I want that display path fuzzed with the same inputs, because argv is arbitrary bytes.

For the oracle I use the C library's own decoder, mbrtowc under the "C.UTF-8" locale, and not a hand-rolled UTF-8 check. This keeps the harness's rule that the checker is independent of the code under test. The locale is set once through a static. If it is not available, I skip the check rather than report false failures. In the walk over the shown string, a return of 0 means a decoded NUL. Any return above 4 covers both the error and the incomplete-sequence results, since those come back as huge size_t values. So one comparison catches invalid bytes and a truncated sequence at the end. Each decoded character is then rejected if it is below 0x20 or falls between 0x7F and 0x9F. That covers C0, DEL and C1, the ones a terminal may act on.

The check runs on every option before parsing and does not touch the model comparison. A failure goes through the existing Fail, which aborts. What it pins down is that for any byte string, the shown form decodes cleanly to the end and holds no control character. The header comment needs to say this, and the file needs the clocale, cwchar and shown_text.h includes.